The summary report prints its shares, cost basis and per-share columns with widths and number patterns written out inline. The detail report lays out the same kinds of columns with its own inline widths. Nothing keeps the reports in step, so a change to one report can leave the other misaligned or formatted differently. Each report's column widths and formats should come from one shared definition.

Right now RunSummReport builds each row from LeftFit(23) for the security name. It then adds RightFit(15) for NewShrs, RightFit(15) for NewCost formatted with kDollarAmountPattern, and RightFit(17) for NewCostPerShr formatted with kDollarPerSharePattern. These are bare literals, and the detail report writes its own 16/15/16 widths the same way. The summary numbers probably reflect its own heading layout, so I should not force the two reports onto one set of widths. I will give each report its own named column specs in a shared header, each pairing a width with a pattern. The summary row then reads kSummaryShares, kSummaryBasis and kSummaryPerShare.

The header needs an include, and the specs have to reproduce 15, 15 and 17 and the two dollar patterns exactly, or the printed output shifts. The shares column applies no pattern today, so only its width moves. A test should pin down one summary line, with a long name and large values, byte for byte.